Solver windows can save a solution but offer no way to open one, keep no list of recent files, and cannot copy a list to the clipboard in standard notation. Users want to reopen saved solutions, or load a turn sequence or colour letters, from a button, a recent-files list, a dropped file or the command line, and copy lines cleanly. The new controls must stay reachable at every window size.

The test helper SolverControls lists every control a user presses or reads in a solver window: the group box, labels, scramble edit and button, the list, playback controls, SaveSolution, BitBtn1, then the colour buttons, the StringGrids and the Edit boxes. ExpectAllInView checks each named child against the window, probably to confirm that none is clipped when the window shrinks or goes compact. Once the window gains an open button, a recent-files control and a copy-in-standard-notation control beside SaveSolution, this helper would not notice any of them falling out of view. So I add "OpenSolution", "RecentFiles" and "CopyStandard" to the list, and rewrap the initializer for the longer set.

The object names have to match whatever the new file-button code sets, which still needs a look. The new FileMessage label is not on the list. It is probably empty until a file is refused or saved, so a visibility check on it could mislead. The test should pin down that all three new controls lie inside the window at both normal and compact sizes, for every solver window kind.